Two problems with memo/blob streams on our Sybase dataset. First, merely reading a null blob field creates an empty blob in the store. A grid that repaints a null memo column therefore grows the blob table with every read. A write stream that is then refused (read-only field, or not in edit mode) also leaves one behind. Reading should create nothing; the store should follow the data, not the number of reads. Second, a stream that is freed after Post or Cancel can write into whatever record its buffer holds next. Once its edit has ended, such a stream must change no record.

Today the TBTBlobStream constructor looks up the slot's blob and, if there is none, calls NewSlotBlob straight away. It does this before checking the mode, so every bmRead stream on a null value allocates a blob. The allocation also happens when the ReadOnly or edit-state check is about to raise. Only after those checks does it truncate or read and register itself. A null field in the active buffer thus gains an orphan blob per stream. The store frees it only on close, because no stored record takes it over. With a grid repainting a few hundred null rows, the count climbs steadily.

The fix is to stop creating blobs on open. The constructor should only look up the existing blob. ReadBlobData already yields an empty stream for a null, so reads need nothing more. Creation moves into WriteBlobData, the only place a value actually lands in the slot. There I re-look-up the blob first, because another stream on the same slot may have created it since this one opened. If there is still none and the stream is empty, I just keep the flag byte at 0 and return; an empty write stays null without a blob. Otherwise I call NewSlotBlob and load. The destructor then no longer needs FBlob to be set before writing back, only FSlot and FModified. I considered creating the blob lazily on the first Write call instead. Doing it at write-back is simpler and covers the empty case for free.

The second problem is lifetime. Streams are only detached by InternalClose through DetachStreams. A stream whose edit ended by Post, Cancel or Delete keeps its FSlot, which points into a framework buffer. When that buffer is reused for another record, the destructor writes there. The framework's CloseBlob hook is the natural moment to cut this off, since it is called when the active record's edit ends and on close. I override CloseBlob to detach the streams on that field, then call the inherited version. I generalise DetachStreams into DetachBlobStreams with an optional field, where no field means every stream, and keep InternalClose on the all-streams form. I also update the header comments: a null reads as empty and gets a blob only on write-back, and a stream belongs to the edit it was opened in.

Registration changes too. Currently a slotless stream returns early and is never registered, so the dataset cannot let go of it. Detach probably clears the stream's dataset pointer; that still needs a look. I now register every stream that constructs successfully. I assign FDataSet from a local only just before RegisterStream, so a constructor that raised leaves nothing pointing at the dataset.

Tests should pin down several things. A dataset of 300 rows with blobs only in rows 0 and 2 is read five times over, by AsString and by read streams, and the blob count stays at 2. The null count and the emptiness of each value must match. Refused bmWrite and bmReadWrite streams throw and add nothing. Reading during Edit and then cancelling leaves no blob in the active buffer or the stored record. Finally, with a three-row data link so buffers get reused, a write stream freed after Post or Cancel on a blob row and on a null row must leave every stored memo unchanged. The old test that expected a read to create a blob goes away.